When the loader cannot get a scratch frame for its working buffers, it writes a log line of the form "function: malloc(size)" with errno and its text. That line is misleading. No malloc call failed by that name. The size is the frame that was requested, errno may be stale, and the error handler is already told ERR_NO_MEMORY. Scratch-frame failures should still fail the line with ERR_NO_MEMORY but write no message of their own, so the log shows only real allocation failures.

Today, three places in this file report a missing scratch frame through the helper no_scratch: send_update, parse_object and parse_definition. The helper reads errno and logs at level 2 as though malloc had failed, with the function name, the requested size and the errno text. Then it returns ERR_NO_MEMORY. The frame comes from the loader's Scratch, which keeps chunks until the load ends and is usually a pointer bump. So the "malloc(size)" text names a call that did not happen at that point, and errno may not belong to this failure. The caller already gets ERR_NO_MEMORY, and the error handler hears about it.

My fix is to return ERR_NO_MEMORY directly at each of the three sites and delete no_scratch. I could instead reword the log message. But any message here duplicates what the error handler reports, and errno is still not trustworthy. Dropping the message is simpler and more honest. In parse_object the failure path keeps its shape: status becomes ERR_NO_MEMORY and file is cleared, so the loop does not run. Whether the real chunk allocation inside Scratch logs something itself still needs a look. If it does, that message is the accurate one and should stay.

The Scratch class comment should say that a frame which cannot be had fails its line with ERR_NO_MEMORY, unlogged. The existing test that fails allocations one by one already asserts ERR_NO_MEMORY for every step it does not break out on. It should also assert that the log never contains ": malloc(", which pins down that the working buffers add no message of their own.